With matched listening on, the Before side plays a second, loudness-matched copy of the original that the render builds. That extra buffer doubles memory for long recordings. Worse, if its length differs from the cleaned dry sound, playback silently falls back to unmatched loudness. Before should always play the cleaned original itself, just at the matched loudness.

Right now loadListeningAudio hands the player matchedOriginal in place of cleaned->dry. It only does so when matched listening is on, the buffer exists, and its sample span has the same size as cleaned->dry. Otherwise it quietly plays the unscaled dry sound. The matched copy is just dry times a gain, so storing the whole buffer wastes memory. It also has to be retired in open() and in startRender, and released on a stopped render. I'd rather keep only the gain, an optional float, and have the player apply it to dry. That drops the length check, and the fallback becomes "no scale measured yet", which plays at 1.

The player's load needs a fourth gain argument. showOriginal passes 1. The render's preview result carries the scale instead of samples. The retire and release lists lose the old buffer, and open() resets the scale. Tests should pin that dry is always cleaned->dry. dryGain should equal the scale only when matched listening is on and a scale exists, and be 1 otherwise. A real render should yield a scale other than 1.